A fast media download currently costs the chain a turn for every full socket buffer. The chain serves every connection, so busy transfers hold each other back. A sender that keeps one fast connection busy should be able to do its own writing for a short while, so fast clients go faster without slowing the rest.

Today QeshAsyncSocket_SendFile writes what the connection takes at once. The rest goes into the queue, and the chain writes it when PreSelect/PostSelect find the handle writable, then reports OnSendOK. For a pool thread pushing 256 KiB pieces, nearly every piece ends up queued, so the chain's single loop does the real writing for all transfers together. I'll give SendFile an optional wait_ms that defaults to 0, so existing callers keep today's behaviour. When wait_ms > 0, the calling thread polls and writes the queue itself until the deadline. While it does, a sender_writes flag keeps PreSelect and PostSelect off the queue.

The return contract needs care. kQeshSendDone means everything was written and no OnSendOK follows. kQeshSendQueued means the chain takes over the remainder and reports as usual, so sender_writes must be cleared on every exit. The lock is released while waiting, so the connection could be reset or reused underneath. I'll count connections in a generation field, bumped in ConnectTo and UseThisSocket, and the writer stops if it changes. The web session gains the same parameter. Because it holds its own lock during the wait, the session cannot be torn down under the writer. The transfer code passes a few milliseconds, and after a wait runs out it skips waiting for a number of blocks so slow clients cost no waiting. Tests should check that Done gives no OnSendOK, that Queued still does, and what happens on a reconnect during a wait.